The term-analysis source has drifted from the project's formatting. One function declaration is split over two lines where it fits on one, and there is a stray doubled blank line before the composed-names block. Bring the file into line with the formatting the rest of the code now follows, with no change in behaviour, so diffs stay clean.

The helper FindFirst takes the service, the text, a SERVICE_WORD_HANDLE reference and a record pointer reference. Its signature is wrapped onto a second line with alignment. The same wrapping is being undone elsewhere in the project: SplitText in the service interface, the ColumnJudge constructor, and a ternary in VerdictOf. So the line limit in use now evidently allows these on one line. Inside CTermAnalysis::ResolveWords there are also two blank lines before the "composed names" comment, where one is enough.

I join the FindFirst signature into one line and drop the extra blank line. I leave the logic alone, including the early return when FindWords fails or finds nothing. I am not reflowing anything else by hand; probably the formatter itself should be run over the file to confirm nothing else differs. No test is needed beyond a build and the existing suite, because nothing about behaviour changes.